The test sources are not formatted to the project's layout rules. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. The tests should be reformatted to match, with no change to what they check, so that the formatter check passes and future edits don't bring in unrelated churn.

In the ripple renderer test, the RendererRippleTest class declaration puts both base classes on one line that runs too long. The WriteScenarioList call with its two initializer entries does the same. Across the options tests the reverse happens: OptionsLoadTable is split across two lines though it fits on one, and the Fields initializer list packs several members per line instead of one per line. The LoadCase entries also mix packed and one-per-line arguments. This all looks like a formatter configuration, probably with a wider column limit, that was never applied to these files.

I'll run the formatter over the test files rather than fix lines by hand, so the result matches what the tool produces next time. Only whitespace and line breaks should move. Tokens, string literals and expected values must stay identical. The existing parameterized tests, such as PreparesRippleProgramAfterTheFirstSkyFrame and ReadsFieldsByTheIntegerRule, need to build and pass unchanged, and no new test is needed.